The main window's summary area shows the MP3 channel mode with its own private list of names, and that list misspells "Stereo" as "Stero" in both "Stero" and "Joint Stero". It can also drift from the names the rest of the program uses for the same setting. The summary should show the same channel mode captions as everywhere else. The "Change Settings..." and "Edit ID3..." links under the summary rows also have no keyboard shortcut. They should get Alt-key mnemonics (S and E) and have enough room to draw the underline and focus cleanly.

Today ShowMp3Settings builds the first settings line from the bitrate text, a comma, and ChannelModeName(AppSettings.AudioChannels). ChannelModeName is a helper local to this file. It maps 0 to "Dual Channels", 1 to "Stero", 2 to "Joint Stero", 3 to "Mono", and any other value to an empty string. So the typo is visible to every user whose channel mode is 1 or 2, and the table is a second copy of channel mode text that the settings UI probably also holds.

Patching the two strings in place would fix the spelling but keep the duplicate. I would rather delete the local table and call the program's shared ChannelModeCaption for the same index, so the summary can't disagree with the settings dialog again. I still need to confirm that ChannelModeCaption takes the same int32_t index with the same ordering, and check what it returns for values outside 0–3. The old code gave an empty string there, which left a trailing ", " in the text. Whatever the shared helper does, that case should at least not crash, and the caption should not look broken. That helper is probably where the corrected spelling lives, so I should check it rather than assume it.

For the links, I give the captions mnemonics: "Change &Settings..." and "&Edit ID3...". I need to check that TLinkLabel shows the ampersand as an underline rather than literally, and that pressing the accelerator fires its click. I also need to check that S and E don't clash with other mnemonics in the main window. The underline and focus frame need a little more room, so I widen and raise each label's geometry slightly: two pixels left of ValueLeft, top 34, 124 wide, 19 high. It still has to fit inside its 54-high row, next to the value labels at tops 3 and 19. The show and hide logic stays as it is.

A test should pin down the summary text for each channel mode value 0 to 3 against the shared captions, including that neither stereo entry reads "Stero". It should also cover an out-of-range value. For the links, it should assert that their text carries the mnemonics and that triggering the accelerator activates the same action as a mouse click.